The registry value writer carries its own hand-written loop for writing the serialized text to disk, retrying on EINTR and handling partial writes. Other code probably needs the same logic. The wanted outcome is one shared, consistent full-write routine, with writeValues keeping its current error reporting.

Today writeValues opens the file and then loops over ::write itself. It advances a written counter by each partial result, retries when errno is EINTR, and on any other failure stores codeOf(errno) in code and breaks out. The fsync that follows runs only if code is still RegError::Ok. This loop is generic retry-on-interrupt logic that likely appears elsewhere too. I want it in a detail header next to UniqueFd so every caller handles short writes and EINTR the same way. I'm choosing a helper that returns an errno value, with zero meaning success, over one that throws or sets errno. That keeps the call site to a single check that maps the value through codeOf.

Edge cases the helper has to get right: a zero-length text succeeds without writing anything, a partial write resumes at the correct offset, and on failure it returns the errno from the failing write, not a stale one. The helper's header and source still need to be created and added to the build, and other raw write loops in the project should be checked so they can move to it. Tests should cover short writes, an interrupted write that gets retried, and an error value that comes back unchanged, with writeValues still skipping fsync once a write fails.